When a camera misbehaves in the field, a service engineer has no record of what actually passed over the line from the PC side. Only the virtual camera can write a byte trace. The PC link should be able to append every byte it sends and receives, in the same format, to a file the engineer names. That trace should carry over when the port is reopened and should stop on request. Separately, the wait for the start of a reply should be bounded by time, not by counting stray bytes and failed reads.

Today AwaitReplyStart reads one byte at a time, each read with a 4000 ms time-out. It gives up after kMaxSkippedReplyBytes (1024) non-STX bytes or kMaxReplyReadFailures (4) failures other than a time-out. A camera that trickles bytes just under the per-read time-out can therefore stretch one cycle far past anything a user would tolerate. I want a single deadline of kReplyStartWindowMs from the start of the wait, whatever arrives meanwhile. I'll read the time through a NowMs helper that asks the transport's clock when a transport is open and falls back to SteadyNowMs otherwise, so tests with a fake transport can drive the window deterministically.

For tracing, the serial transports get a LineTrace pointer through SetTrace and log their own bursts. The board path (BoardSerialWrite and BoardSerialRead) bypasses any transport, so CommPort logs it itself in TraceBoard, tracing only the bytes actually moved, via std::min(written, size). The trace is owned by CommPort. I declare trace_ before transport_ so it is destroyed after the transport that points to it. OpenDevice and AttachTransport hand the current trace to each new transport, so it survives reopening.

TraceTo opens the file in append mode, and an empty path ends the trace. The transport's pointer must move to the new trace before the old one is released. If the file will not open, it returns false with the reason in systemErrorText_ and leaves the existing trace in place. Tests should cover that both directions get logged, that a short board write logs only what was written, that an empty path stops logging, that a bad path fails with text, and that the reply-start wait ends on the clock even while junk keeps arriving.